Two rendering backends each keep their own private copy of the routine that splits text into lines on CR LF, lone CR or lone LF. Multi-line text should be split one way everywhere, so the native and headless backends cannot drift apart in how they lay out lines.

This backend file has its own SplitLines in an anonymous helper area, next to SelectGuard and LineHeight. It starts with one empty line and treats CR LF as one break and a lone CR or LF as a break, appending every other character to the current line. The headless backend carries an identical copy. The error code has a similar private Narrow that replaces non-ASCII characters with '?'. Those copies belong in a shared text header, platform/text.h, which the error code is also moving to for ToUtf8. So here I delete the local SplitLines and include that header instead. I have not made the duplicate a thin wrapper, because keeping one definition is the whole point.

Callers in this file keep using the name SplitLines unqualified. I still need to check that the shared version has the same signature and namespace, so lookup still works. A test should pin down the edge cases. Empty text should give one empty line. CR LF should give two lines, not three. A lone CR or LF should each break a line, and trailing breaks should give a trailing empty line.